The combo box control has grown into one large class. It owns its field geometry, the drop-down list state, the edit field handle, the keyboard handling and the CB_ string messages all at once, which makes each part hard to read, change or test on its own. The field's button and edit rectangles can only be computed through a live control. The class should be split so that each concern sits in its own focused piece. The layout math should be testable from a client rectangle alone. The box must look and behave exactly as before: same sizes, same painting, same dropped-state highlighting.

Right now ComboBoxControl carries everything itself. FieldHeight, ButtonRect and EditRect are const members that read ClientRect() and ItemHeight() from the live window. The dropped state is a raw m_dropped flag and the remembered drop height is m_droppedHeight. m_edit is a bare HWND tested against nullptr. The header also declares string-message handling, list choosing and key handling on the same class. Every piece of state and every calculation lives in one place. That is why the class is hard to follow and why the geometry cannot be checked without building a control.

I want to pull the pure layout out first, because it is the easiest win. ButtonRect and EditRect depend only on the client rectangle, and FieldHeight depends only on the item height. I'm putting them as free functions in a combo_box_geometry namespace, declared in a new header. A test can then feed a RECT and check the result directly. The functions reuse kEdge, kButtonWidth and kFieldPadding from the anonymous namespace, so the numbers stay identical. EditRect calls ButtonRect on the same client rectangle, as the member version did. I considered keeping thin member wrappers around them. But the callers are few: KeepFieldHeight and OnPaint, plus probably the input code. Passing ClientRect() and ItemHeight() explicitly is clearer than another layer.

The drop-down state goes into a ComboBoxDropDown object held as m_dropDown. The header already expects it to answer IsOpen() and ListHandle(). In this file I need TotalHeight() and SetTotalHeight() in place of m_droppedHeight, keeping the rule unchanged. When the window is asked to be taller than the field, that height is remembered as the drop height. If the remembered height is below the field height, it is raised to it. The edit field becomes an object with Handle() and Exists(), so HasEdit() reads m_edit.Exists() and SetWindowRect gets m_edit.Handle(). Keyboard handling moves to m_keyboard, and HandleFieldKey forwards to it. ChooseFromList and CancelDropDown go away in favour of DropDown(), so the list window and the input code need updating to call through it. SelectItem, Notify, FieldText, IsDropDownList and HasEdit must become public so those helpers can reach them.

In OnPaint I read m_dropDown.IsOpen() once into a local and use it for the button face, the arrow offset, the highlight and the focus rectangle. Reading the field once also keeps all four consistent within one paint.

There are edge cases to keep. With a very narrow client, ButtonRect clamps left to at least kEdge, and right and bottom to at least left and kEdge. EditRect clamps to the inset, so degenerate sizes still give non-inverted rectangles. KeepFieldHeight still returns early after resizing and relies on the WM_SIZE coming back. The edit window is positioned only once the height is right.

Tests should pin down these things. ButtonRect and EditRect on an ordinary client rect and on a tiny one, checking the clamps. FieldHeight as item height plus the padding. Resizing the control taller stores the drop height, and the window snaps back to field height plus non-client insets. Painting while dropped still shows a pressed button and no focus highlight.